A dialog that has sent a request to the service while its Cancel button is disabled cannot be dismissed: Esc and the window's close button do nothing until the reply arrives. If the service is slow or never answers, the user is stuck with a window they cannot get rid of. Esc and Close should always end the dialog, whatever state it is in. Any request still outstanding should be given up, so that a reply arriving later is taken by nobody and does not act on a dialog that no longer exists.

Today the dialog base treats Esc and Close as Cancel under a narrow rule. The dialog ends if Cancel is enabled or nothing is waiting. In the one remaining case, Cancel off with a request out, the key or close event is swallowed. The existing test encodes exactly that: four combinations of cancelEnabled and waiting, with a closes flag that is false only for {false, true}. In that case Run() is expected to return 7 from the marker's done(7), and the marker to find the window still visible. The rule presumably exists so a dialog cannot be abandoned mid-exchange. In practice it lets a silent service hold the user's window hostage for as long as the request waits.

I could keep the refusal and only make sure Cancel is enabled whenever something waits, or hold the close until the reply comes. Both still depend on the service answering. I would rather make Esc and Close unconditional and have the dialog's end clean up after itself. The reply timer already dies with the dialog, since waiting() is false afterwards. On top of that, the link's pending request has to be given up, so that a late reply has no owner and is dropped rather than routed to a destroyed dialog. I still need to check how the link matches replies to their requester. I also need to confirm that abandoning the pending entry does not disturb the next request the shell sends. The control-lock refusal is a separate rule and should stay as it is.

The test becomes one expectation across all four cases. Esc posted from a zero-delay timer ends the dialog with 0, and the marker 20 ms later finds it no longer visible. waiting() is false afterwards. When a request was waiting with Cancel disabled, f.link.pending().state must no longer be 1, which pins that the request was actually given up and not merely orphaned.

The old test fired Esc and then close() in the same dialog, so a working close could hide a broken Esc. I will split the close button into its own TestDialog per case, built the same way and with the same done(7) fallback, and expect it to return 0 on its own. A SCOPED_TRACE with the two flags keeps failures readable, and the file's header comment should say Esc and close work at any time.